The process-launching library keeps the same code twice, once for POSIX and once for Windows, and the name of the structure describing a child process to start does not say what it holds. It is being tidied and renamed to `ProcessOptions`. The sandboxed calculation runner must keep starting its worker exactly as it does today.

Right now `run_calculation` finds its own executable and fills a `ProcessSpec`. It sets the program, the `--calcolo-interno` argument, pipes for stdin, stdout and stderr, and `empty_environment` set to true, because the worker's environment may hold secrets. It then passes that to `Process::start`. The library is being reworked. In both platform files, the move constructor, move assignment and destructor of `PipeEnd` and the two copies of `read_capped` leave the per-platform code; where they end up, probably shared code, still needs a look. The POSIX `discard_rest` becomes a `PipeEnd` member, and on Windows it simply returns false. `Process::start` now takes the renamed options type.

I am not keeping an alias for the old name. That means every caller has to change, and a compile failure points out any I miss. The piper synthesis caller changes the same way, and other callers still need a check. Here it is a pure rename: the same fields with the same values, the comment about secrets kept, and the declaration order that kills and reaps the child before the threads are joined left alone. A test should confirm the sandbox still starts with an empty environment and that its piped output is still captured.